When the player closes the game while a feature is running (free games, the cash diamond count-up), the feature code keeps running as the message pump unwinds. It then calls into the sound after the sound has already been freed at close. It also carries on with screen updates after a pump returns during shutdown. Closing in the middle of a feature should end quietly, without touching the sound that has gone away, and without crashing or hanging on exit.

FeatureLinks forwards every sound call to Sound, guarded only by a null check. Start-up creates the features before the sound, and that is why the pointer can be null. On close the order is the other way round: the sound is freed while a feature is still on the stack inside a g_.host.Pump() call. When that pump returns, the feature goes on to call PlayEffectFile, PlayWave or the music stops. Sound may still hold a dangling pointer then, so the null check does nothing. I could null Sound out from the teardown code instead. But that relies on every close path remembering to do it. The machine state already has a ShuttingDown flag that the features check. So I'm giving FeatureLinks a const MachineState* State, which FormCreate sets to &State. All five forwarders go through one private Audible() check: Sound is present and we are not shutting down. If State is unset, that counts as not shutting down, so the old behaviour holds.

This only covers calls that go through the links. The features also need to bail out right after each pump. FreeGames::SpinsFeature and TCashDiamondFeature::AddFreeGames get an early return on ShuttingDown() after a pump, before their next screen or sound call. Other pump sites probably need the same review. A test should close mid-feature and check that no sound call reaches the freed object. It should also check that sound still plays normally while State is set and not shutting down.